Window switching is still reached through thin forwarding wrappers in the app namespace: app::switchWindow and app::returnToMainMenu do nothing but call the ui versions. The app layer also keeps its own "program ended" flag that duplicates state the ui world can hold. Drop this indirection. Forms and tests should call the ui navigation functions directly, and ending the program should be owned by the ui world. Then there is one place that decides how windows change and how the program stops, and the app header only declares what it actually provides.

At present the app namespace declares switchWindow(current, next) and returnToMainMenu(leaving). Their bodies only forward to ui::switchWindow and ui::returnToMainMenu. The app layer also keeps an anonymous `ended` flag: endProgram sets it and calls QCoreApplication::exit(0), programEnded reads it, and createWindows resets it. So two layers describe the same navigation, and program-end state lives outside the ui world that tracks the windows. Callers such as the main menu's image handlers, the password form and the booking, paste and day-list tests all go through the app wrappers even though the ui functions they wrap already exist.

My plan is to delete the two wrappers, programEnded and the `ended` flag. endProgram stays in app as a one-line call to ui::world().endProgram(), because forms' FormClose handlers still call app::endProgram. I considered keeping the wrappers as deprecated aliases, but every caller is in this project, so there is no reason to keep them. Each file that switched windows through app now needs to include "ui/Navigation.h" and call ui::switchWindow. Anything that used app::programEnded has to ask the ui world instead, and I still need to check that. I also need to confirm that ui::world().endProgram() exists and stops the event loop the same way, and that whatever state it keeps is reset when createWindows runs again between tests. Before, that reset happened through `ended = false`, so that is the edge case I have to watch.

In this test file the change is mechanical. Every app::switchWindow(frmAvvio, chooser) becomes ui::switchWindow(frmAvvio, chooser) and the navigation header is included. That covers the fixture helper that opens a date's sheet, the test where the chooser returns to the main menu and starts on today, and the four-digit-year calendar test. Since the wrappers only forwarded, the behaviour should not change: the chooser should still show 2026-12-12 each time it opens, lblMemory should still read "avvio", and the sheet should still be hidden after leaving.

As a check, the existing tests should pass as they are. They already pin down that switching shows the next window and hides the current one, that the chooser resets its date on every entry, and that pressing Return on btnApriPreventivi opens today's sheet. If any test used programEnded, it should now assert through the ui world, and it should also verify that the ended state is clear again after createWindows.